The flipbook and preview commands need to write real movies, picking the kind from the output name. Naming the output `.mp4` should give H.264 video with AAC sound. Naming it `.mov` should give ProRes. The flipbook's `--sound` option should take any audio FFmpeg can read, such as an MP3, not only the formats it handles today. These movies play anywhere and can go straight to review or editing, without a separate conversion step. The existing checks on movie options must still run before anything is written.

The compose command already writes ProRes with alpha at the requested rate. As far as I can tell, flipbook and preview probably do not yet reach an FFmpeg encoder for `.mp4` or `.mov` names, and the flipbook's sound loading probably accepts only a narrow set of formats. I want both commands to choose the codec from the extension, the same way compose does. H.264 plus AAC goes in an MP4 and ProRes in a MOV. Any sound file goes through FFmpeg's decoder, so an MP3 works like anything else.

The encoding side does the real work: an encoded-movie writer that maps `--quality` onto a CRF. In that mapping 10000 is lossless, and 0 or less gives 51. When a flipbook skips a frame index, the writer repeats the previous picture. It cuts the sound at the movie's end and writes to a temporary file, so a failed or out-of-order run leaves the last good movie in place. Its own unit test covers those details. Here I only need end-to-end coverage through the command line, so the edge cases stay in the lower-level test.

The new test first converts the existing tone to MP3 with libmp3lame. It runs flipbook over frames 1-8 at size 100 and quality 10000 with that sound. It checks the exact message: "wrote …: 8 frames at 25 per second, with sound". It checks there are two streams, h264 with 8 decoded frames followed by aac. The sound should start at sample 0 within 96 samples and last about 0.2 seconds at 48 kHz. I allow 1200 samples of slack because MP3 frames round the length. Then it builds a small four-frame comp with one clip and previews it to `.mov`. That movie should have exactly one stream, ProRes with 4 frames, since a preview carries no sound.